The test and dialog sources are formatted unevenly by hand. Trailing comments sit one space after the code in some blocks and are padded to odd columns in others. Some lines run past the width the rest of the code keeps. One include is out of alphabetical order. A long brace list of offset pairs is wrapped arbitrarily. A run of the project's automatic formatter would rewrite all of these. I want the sources to match the formatter's output exactly, so later formatting checks and reviews show only real changes. Behaviour and test expectations must stay the same.

The preset record test checks where each default lands in the 10136-byte `PlasmaSettings` record. It reads values at fixed offsets with `I32_At`, `F64_At`, `F32_At` and `Bytes()`, and puts a field name in a trailing comment on each line. Those comments sit one space after the longest statement in the block. The second test lists its all-zero byte ranges as a brace initializer of pairs. It puts eight pairs on the first line and two on the next, which is not how the formatter wraps it. The other sources have the same drift. `slides/sine_waves.h` is included ahead of `shell/settings_dialogs.h`. Some comments are padded across lines that are not a single block. A few `Modify_Plasma` calls, `Kept_Colours` initialisers and `Platform_Make_Control_Dialog` calls run past the column limit.

None of this changes behaviour. The cost is noise: the next person who runs the formatter gets a spread of whitespace edits mixed in with real work. I would rather take that churn once, on its own, with no logic touched. So I apply the formatter's output as it is and do not hand-tune a different style. That means two spaces before a trailing comment. Comments in one contiguous block are aligned, and a lone comment goes back to exactly two spaces. Includes are sorted. Long calls and initialisers are broken at the column limit. Short case labels are joined onto one line, as in the `WM_MOUSEMOVE` case.

In the offset test, every comment in the defaults block moves right by one column. That gives two spaces after the widest statement, `EXPECT_EQ(I32_At(6160), 1000);`. The zero-range table is re-wrapped into two rows of five, with the columns padded so the pairs line up. I have to check that the reflow keeps exactly the same ten pairs in the same order. They are {20, 24}, {48, 52}, {56, 60}, {63, 64}, {68, 84}, {92, 112}, {120, 6120}, {6144, 6148}, {6172, 8368} and {8376, 10136}. A dropped or mistyped pair would quietly weaken the zero check, and it could still pass.

The same care applies to the dialog and scalar tests. There, re-wrapping the `Scalar_Row` initialisers moves the two lambdas and the menu id across line breaks. The field order must stay caption, range, steps, default, field lambda, position lambda, menu id, with nothing swapped. The include reorder in the settings dialogs source is only a sort. It is probably harmless, but I should confirm the headers do not rely on being included in a set order.

Nothing else should need to change. The offsets, expected values and the `sizeof(PlasmaSettings)` check stay exactly as they are. No test needs new assertions, because the point is that behaviour is unchanged. The evidence I want is the existing suite passing as before. A second formatter run should then leave every touched file alone. If it does not, I have hand-edited something the tool disagrees with.

Other files in the project are probably in the same state. Anything the formatter still rewrites should go into this same whitespace-only pass, not leak into later functional changes.